When the main window gets the focus, today's model treats it as if no control holds the keyboard. That is wrong: keystrokes should still reach the window in front and its active control, such as a grid, list or the module chooser's first option. The model should keep these two apart, so tests check where typing really goes.

Right now a lot of paths end with the focused form set to frmMenu and no focused control. Some examples are changing modules, cancelling a dialog, pressing Alt in a grid, clicking the description box and the network route solve. The tests pin that down. In the real MDI-style app the main window can be the active top-level window while keyboard input stays with the window in front, so the model throws that information away. For this test the change-modules path returns to FrmModuleSelection. The keyboard should therefore land on optProblemType[1], and I assert focusedControl rather than focusedForm.

The other tests need the same kind of change. Grids keep the focus across Alt without any LostFocus check. A cancelled frmTransObj leaves the grid cell where it was. Where a test only means to move focus to the main window, it should do that explicitly through setFocusTo(nullptr, &frmMenu()). When the chooser is in front, the focused form should be FrmModuleSelection.